When the window is closed or the input runs out while a mouse drag is still in progress, the run should end the way "qu" does. The half-finished drag must not be kept as a command, and the screen must show the view as it was before the drag began, not a stale drag preview.

Today follow_pointer calls follow_drag and then goes straight on to treat the result as a click or as a finished drag. If the input ends partway through, peek_input returns INPUT_OTHER, but CONSOLE.ended is only set when it was already set. When the sources are merely exhausted, input_ended() can stay false. So after follow_drag returns, nothing can tell a drag cut short from a released one, and the partial drag is probably acted on. My fix is to have peek_input set CONSOLE.ended when it sees the sources are exhausted. Then, right after follow_drag, follow_pointer checks input_ended(). If a preview was drawn, it redraws the plain view with draw_view_preview(nullptr, 0), and it returns without recording anything. I check this once after the drag, rather than inside follow_drag, so the click and drag code stays unaware of it.

The test queues a press and a move but no release, runs cmd3d, and checks three things. input_ended() must be true, cmnd_list_top must stay -1 so no command is recorded, and the 640×480 screen pixels must match a copy taken before the drag.